When the modem's line drops in the middle of sending a message, the program unticks the auto-open switch for the port as its own doing. The failed send's reopening then reads that unticked box as the user turning the port off. Recovery stops, and that message and every later one are never sent. The reopening should keep the user's last wish, the port should come back, the queued message should go out once the modem returns, and the switch should show the port as open again.

Today GSMModemUP closes the port and calls OpenPortGSMModem. That function takes the wanted state from c.Checked(ctl::AutoOpenPortGSM) and, unless fSyncingSwitch is set, stores it with watch.SetWanted. A line lost during the first attempt has already cleared the box to mirror the closed port. The reopen therefore reads "not wanted", records that as the user's choice and leaves the port shut. I don't want to reuse fSyncingSwitch, because it only stops the wish from being stored and the box would still decide. Instead I add a fReopening flag, set by GSMModemUP and reset by a qScopeGuard so an exception can't leave it stuck. While it is set, OpenPortGSMModem takes watch.Wanted() in place of the box.

After a successful reopen the box can still be unticked, so I call ShowPortState(true) when the port is active and the box is clear. The test should close the line right after the PDU is read. It should then check that the message is sent exactly once when the modem comes back, that the queue empties, and that the switch ends up ticked.